Nothing checks what the decode window's own Import does with the address it decoded. The test that sits above it shows that imported keys reach the project and the key page, but not that the address lands correctly. The address edit should show the decoded address in the bit order its protocol uses. For SIRC, the address lies at the end of the twelve bits. The project should then get that address value, the decoded protocol with its code mode, and the decoded key. If the address handling breaks, projects imported from a capture carry a wrong address, and nothing would catch it.

The decode page tests already drive captures through the board simulator, decode them, and check that imported keys reach the project. None of them check the address path from the decoded signal to the address edit to g_DocManage. The address is where protocols differ. NEC gives a plain byte. SIRC12 puts its address at the tail of its twelve bits, so a decode that ordered bits generically would show or store the wrong value.

I'll add a test that runs the window's own Import twice, once with an NEC frame and once with a SIRC12 frame. Kind1Frame(0x50, 0xAF, 0x2C) should give protocol "NEC", code mode 1, address "50" with value 0x50, and key 0x2C. Kind7Frame(1, 0x15) should give "SIRC12", code mode 7, address "1" with value 1, and key 0x15. I queue both captures up front. For each case I reset the grid, decode, and assert the protocol edit's text and check the address bit edit's text. Then I press Save and click Import with a real click.

After the first case, the import has modified the project. That means the second Import asks to save it first. The recorder answers Yes, and I pump until the last message box reads IDS_IMPORT_SUCCESS. If that never comes, I report the last box's text, or "no message" when there was none. A table of cases under SCOPED_TRACE keeps each failure tied to its protocol.

After each import the test checks that g_DocManage.CodeMode matches and that the protocol type is a standard one. It also checks that Address equals the numeric value and GetParam(2) equals the edit's text. Finally, ProjectKeyCodes() must hold exactly the one decoded command. That last check also catches the first import's key leaking into the second, since each import should leave only its own key.

Other tests in the suite are being hardened at the same time, such as the real-keyboard helpers and the strace attach. I'm not depending on any of that here beyond RealClick and PumpUntil. Whether Import's save prompt always comes before the success box probably still needs a look if this turns out flaky.